When a panel fails partway through building, the client is silent about it. A dropdown with a selection index below -1 stops the building, and so does a panel tall enough that its window height overflows 16 bits. In both cases the controls that follow never appear, and nothing explains why. An engineer at the desk needs a warning in the panel log. It should say which control stopped the building, and why, and that the controls after it are not built. The window-height limit should also be checkable on its own, right at the boundary.

Right now, when BuildForm catches a ConversionError it just drops it. The only comment there says what was built stays and the rest waits for the next delivery. The dropdown check lives in fillDropDown inside the `ListIndex < count` branch and throws "the list rejects this selection index". The header comment even calls the ending "silent". So a panel that lacks half its controls leaves no trace in the log. That is the gap, and the definition-reader side is already closing the same gap for parse failures.

I'll keep a pointer to the record being built and clear it once the loop finishes. The catch can then warn on the panel category with the record's type, its name and the error text. I'm deliberately not logging inside each builder, so there is one message at one place, phrased like the reader's messages. The dropdown message becomes "the list takes no selection index below -1", and the check moves ahead of the count comparison. I'm giving the window-height sum a static WindowHeight so a test can probe it without a full panel. Building the window needs 200 twips of title bar, so 32567 plus the title bar gives 32767 and fits, while 32568 throws. Making the builder table a function-local static lets the type queries be static too. If the pointer is null when an error is caught, meaning it came from after the loop, nothing is logged.

The tests should pin the exact dropdown warning line through LogCapture. They should also check that a too-high window produces exactly one warning naming Form "P" with the height reason, and check both sides of the height boundary directly.